When sync brings a task the cache does not hold yet, the cache builds its node from the change map alone. That map holds only the changed columns, so the task can show with no name, status or author. Removing a task also drops its subtasks' nodes even though their rows stay in the database. The cache and the Tasks table then drift apart. New tasks should appear in the cache with everything their stored row holds. Removing one task should take only that task's node, so the cache keeps matching the database.

Right now `addOrUpdateTask` takes the map's unique lock. When the uid is not in `m_tasksDic` it calls `SDTaskListCellData::create(uid, id)`, inserts the result and marks it as created. The rest of the update then fills that node from the change map. A change map only carries the columns that changed, so a fresh node gets only the fields the server happened to report. In the sync test, "new" gets parentUid, name and status that way, but nothing else from its row, such as the customer email. `removeTask` has a related drift: removing "c" also removes "g", although only c was named and g's row is still in the table.

My fix is to stop `addOrUpdateTask` from making nodes at all. If the uid is unknown, it returns false, and the caller builds the node from the whole row. With no insert needed, the lookup can use a shared lock. The `created` flag goes away, so a reported parent always goes through the move path. Both `addOrUpdate` overloads return the result; every other branch returns true, including a retired cache and a messages change with no taskUid. The other option was to patch the partial node by reading the row inside `addOrUpdateTask`. I'd rather not: that runs a database read per change in the middle of applying, and the applier already knows which tasks it wrote. A single call made before the applier's block ends, `addTasksFromRows(db, uids, …)` run on the queue, can read all those rows together and return how many nodes it made.

The effect on the tests is specific. In the sync test, "new" and "stray" now have rows inserted first, and `addOrUpdate` returns false for both. Right after that call, `node("new")` is still null. `addTasksFromRows` with "new", "stray" and "no-row" returns 2, because a uid with no row is skipped rather than given an empty node. The customer email of "new" should be "me@x.test", which proves the node came from the full row and not the map. The order of `syncTasks()` changes too: b1 now comes before new and stray, because the row-built nodes join after the run's other updates. Parent handling stays the same: A keeps z, B keeps b1 until `finishSyncCreateTree`.

For removal, only the named task's node goes. Its children are detached: g stays in the cache at the top level, with `getParent()` null and `getParentUid()` still "c", as its row says, and its name is kept. The removed node's own children list ends up empty, so nothing still reaches g through it. Removing a uid that was never cached does nothing. Counts follow from that: 4 tasks after removing c, and 2 after deleting d and other with `deleteTaskFromCache`. I'll rename the test to say the removal takes the node only.

The shared-cache test used to rely on `addOrUpdate` creating "T". It now has to insert T's row, run `downloadAllTasksFromDB`, and then assert that the update returns true, so that the count of 1 still holds before the reset.

Outside this file, the applier (probably through `TaskCacheApplyObserver`) needs to gather the uids for which `addOrUpdate` returned false and pass them to `addTasksFromRows` inside its block. The sync client harness gets an optional task cache wired the way App wires it. Its data wipe now empties the cache too, and its `taskCacheMismatch` check compares each row's name and parent with its node, which is where drift like the old removal behaviour would show up. Every other caller of `addOrUpdate` that counted on it creating a node still needs a look.